The print tests for forms 731 and 732 and for the print dialog are long-winded. The setters in the fixtures take one line per call, there are leftover includes and a helper that nothing uses, and assertions are spread out. The worst case is the Pdf731 transport test. It checks each word's placement one at a time and unevenly: some words only horizontally, some only vertically, and some searched across the whole page. I want these tests shorter and easier to scan, and every word in the transport PDF pinned to its top and, where it matters, its horizontal anchor, so that a layout drift on either axis fails.

The transport test in Pdf731 prints two declarations, dated 20120831 and 20120901, and then checks words in the PDF with about twenty separate EXPECT_NEAR lines. The coverage is patchy. "B12345678" gets both a centre and a y1 check, but "ORVANDIA" gets only its centre. "GARRAIOAK" and "AUTOBUSA" get only their tops. "VF1234567890" and "1234" get only centres. The date "2013/01/15ean" gets only its top and is searched with no y band at all. The prices loop checks right edges inside a band of plus or minus 1, but never their tops. A word could move vertically, or for some words horizontally, and nothing would notice.

I plan to describe each expected word once, in a table: its text, which edge anchors it ('<' for left, '|' for centre, '>' for right), the x value, and the top y. One loop then searches each word within 1.5 of its y, asserts p.y1 against y, and asserts the chosen edge against x. Some words, such as GARRAIOAK, AUTOBUSA and the date, have no meaningful x. For those I use 0 as "don't care" and compare the edge with itself, so no separate branch is needed. The rates of the declaration's date, "general" and "reducido", come from the case tuple and go straight into the table. That is why the case type becomes a plain tuple unpacked with a structured binding instead of a local struct.

The search bands need care. "18.000,00" appears at y 149, 161, 173 and 246, and "18" at 149 and 161. A band of ±1.5 keeps each entry on its own row, because the rows are 12 apart. Some bands get tighter or newly placed. "OA" went from 20..28 to around 23.5, B12345678 and the date were unbounded, and "1234" moves from 104..107 to around 105. These only hold if the tops really sit at the new numbers, so I will confirm the y values for ORVANDIA (87), VF1234567890 and 1234 (105), and OA (23.5) against the printed layout before relying on them. This probably depends on Buscar filtering on y1. The rate bands for general and reducido come out at the same 205..208 and 213..216 as before. The negative checks stay as they are: no comma amounts between 199 and 237, and nothing between 262 and 266.

A table-driven helper shared with the quarterly test is one option. But the quarterly test checks only right edges on fixed rows, and its loop body collapses into a single EXPECT_NEAR, so I keep it inline. I also fold its case struct into one line of char pointers.

The other print tests get the same tightening without any change in behaviour. Runs of fixture setters on cDecDatos, cDecResumen, cImOf and datos are joined with the comma operator. That keeps each call, and the order of the calls, the same. In the 732 test, Alto has no users and goes. The EndDoc and stamp checks become predicates. Igual compares the largest coordinate difference with EXPECT_LT, so a mismatch prints its value. The dialog test drops includes such as QCheckBox, QDir, QLineEdit, QPushButton, QTemporaryDir and MDI7312.h. I still need to check that none of them was pulled in transitively for something else.

Each failure message should still name the case (the date or quarter) and the word, so the table loop streams fecha and texto on both assertions. The test should pin down, for both transport dates, every listed word's top and anchor, and the rates from the declaration's own date. The quarterly test keeps its per-case amounts and the blank zero boxes.